Checking a site currently means downloading each served page in full, when only its head is needed. Large pages cost time and bandwidth, and they run into the body size cap. A check should read only until the head's end is certain, then drop the rest.

Today LocateHead finds the head in a whole page, and Fetcher::ReadBody reads a body to its end under max_body_bytes. When that cap is passed, RaiseBodyTooLarge always reports that the inventory and each mending file may have at most that much. That message is wrong for a served page. To stop early I need a test that a prefix already fixes where the head ends. Running LocateHead on the prefix is not enough on its own. A token cut off at the end of the prefix could have ended the head elsewhere, and an element left open means the head is still unsettled. So HeadHasEnded requires no unclosed_element and requires inner_end plus kHeadEndMargin (4096) to be at most the prefix size. A reader that reaches the page's end without this holding just uses the whole page.

On the fetch side, ReadPieces lets the sink say "enough". ReadBodyStart uses it and then cancels the request quietly, clearing the failure so the status window hears nothing. RaiseBodyTooLarge takes a BodyCapOf so each kind of body gets its own message. Tests should pin down three things. A head ending exactly kHeadEndMargin bytes before the prefix end counts as ended. One byte less does not. An unclosed element never counts as ended.